When a grey-number swarm run is interrupted (for example by Ctrl-C) or its Python objective or callback raises, the exception throws away everything the run found. The exception should instead carry the partial grey result, so users keep the best point, trace and counts reached.

In minimize_grey_with, both branches hand a body to guarded_run<PythonCallback>. One branch uses a native objective when a.objective is a string; the other wraps a Python callable. When the run ends by an exception, nothing of the RunResult<GreyNumber> reaches the user. The point-space run_in path is getting a partial-result hook as a fourth argument to guarded_run. SwarmRun::cancelled() now returns the best personal best, the trace, the iteration count and the evaluation count instead of an almost empty result. So the grey path only needs the same hook. I give it a lambda that takes the result so far and builds new_grey_result(result_data(...)). This is the same conversion the normal return uses, so a partial result has the same form as a finished one. I pass it to both guarded_run calls rather than handling the exception at this call site, because guarded_run is probably where the stop reason is set to Interrupted or Error.

The lambda captures nothing, unlike the pso one, which needs n_particles and dim. Tests should cover a grey run whose objective raises and a grey run that is interrupted. Each should check that the attached result has a finite best_value, the iterations and evaluations reached, and success False.